When a race line on the card is missing, cut short or not text, `ReadRace` shows the read failure but leaves the caller's `Race` exactly as it was, so an earlier race's data lingers and can be mistaken for the failed one. On failure the race should come back fresh, as constructed. `HorseRegister::ReadRunner` has the same gap for a missing, cut or junk record and should clear its `Runner` the same way.

Today `ReadLine` copies the caller's race into a local, reads the line over that copy and returns an optional. `ReadRace` moves the result in only on success, so on failure the caller's object is untouched. That includes whatever an earlier successful read put there. I could keep the optional and simply assign `Race()` on failure, but then the copy exists only to protect data we are about to throw away. So I'll have `ReadLine` read straight into the caller's `race` and return a bool. On any failure, `ReadRace` resets `race` to `Race()` before showing the message. This covers both the case where `start` is at or past the end of the bytes and a line that `FieldReader` reports as not intact.

On success nothing changes: the read still starts from the caller's existing values, as it did with the copy, and the `raceName` fallback behaves as before. `HorseRegister::ReadRecord` and `ReadRunner` get the same reshaping, and both header comments must say "fresh, as constructed". A test should fill a `Race` or `Runner` with values, then read a missing number, a cut line and a junk line. Each time it should assert that the call returns false, shows the message, and leaves an object equal to a default-constructed one.